Writing the check records is slower than it should be. Every value written makes several throwaway heap strings: the formatted number, the "formula = number unit" line, and the digits of an integer. Every non-whole number also goes through shortest-digit conversion and parsing before it is rounded to two decimals. These writers run for a great many values, so the cost adds up. I want them to do less work per value. The record text must stay exactly as it is now: the same rounding, no "-0.00", the same INF/NAN and E-notation forms, and the same result whatever the host's locale.

Today CheckNumber returns a std::string. Whole numbers below 1e8 go through std::to_string plus ".00". Other values below 1e8 go to checkNumberFromShortest. That function runs std::to_chars in scientific form to get the shortest digits, rounds them to hundredths, and builds its result in a local buffer before copying it into a new string. When that path gives up near an exact half, the value is written with eight significant digits, read back with from_chars, and passed to zub::formatFixed. WriteCheckValue reserves a string and appends the formula, " = ", the number, a space and the unit. WriteCheckInt and WriteCheckString join temporaries with operator+. Each call therefore allocates several times before IniFile::setValue copies the text once more.

The allocations are easy to remove. The number can be written into a fixed buffer on the caller's stack and passed around as a std::string_view. The longest outputs are about "-1.2345679E+308" and "-99999999.99", so 48 characters leaves a wide margin. setValue can then take the pieces directly. The Ini test already calls it with a braced list of pieces, but I still need to confirm that this overload copies its pieces before any of them can dangle. The hundredths writer from checkNumberFromShortest becomes a shared helper that writes backwards into the end of that buffer. It keeps the rule that a value rounding to zero shows no sign. CheckNumber becomes a thin wrapper that copies the view into a string, so its outside behaviour does not change.

The shortest-digits conversion is the other cost, and most values do not need it. The record's rule is to round to eight significant digits and then to two decimals. That double rounding differs from a direct rounding to hundredths only when the value lies within half a unit of the eighth digit of a half hundredth. For |v| < 1e6 I can bound that distance in hundredths. When the magnitude is 10^E with E from 0 to 4, half a unit is 0.5·10^(E−5), which is power·5e-6. Below 1 I use magnitude·5e-6. That is larger than the true bound, so it only widens the region I refuse. From 1e5 on, the eighth digit is the hundredth itself, so the shift is zero. I also allow for error in the product magnitude·100 with x·4e-16 + 1e-12. A value is rounded directly only when its fraction lies farther from 0.5 than all of that. Anything closer falls back to the existing shortest-digits path, and from there to the eight-digit path. Values from 1e6 to 1e8 also keep the shortest-digits path. This approach keeps the existing code as the authority near ties instead of replacing it.

The edge cases are these. Negative values that round to 0.00 show no minus sign. Whole negative numbers go through to_chars on a long long and then get ".00". Non-finite values return the literal INF, -INF or NAN. At 1e8 and above the exponent letter is upper-cased in place. If to_chars fails the result is still "*". In the formatFixed fallback the copy is clamped to the buffer size, although strings for values below 1e8 are far shorter than 48.

WriteCheckInt uses std::to_chars into a small stack array instead of std::to_string. WriteCheckString passes Formula, " = " and Text as pieces. Neither change alters the text that is written.

A test should compare the new CheckNumber with the old algorithm over many random values at every magnitude up to 1e8. It should include values exactly at half hundredths and one ulp either side of them, values just below and above each power of ten up to 1e6, and negatives that round to zero. The ordinary cases should be fixed too: whole numbers, values of 1e8 and above in E form, and INF/NAN.